The control panel's row of small buttons now holds four buttons: Hint, Log, Main menu and Quit. The Main menu button has a lit picture in inventar.dat, but the datafile tests are out of date. They still expect inventar.dat to hold 20 pictures. They never check that the lit Main menu picture covers its hot area. Their spot check still puts Quit at x 387. The tests should describe the panel as it now stands: 21 pictures in inventar.dat, and every lit small button, Main menu included, drawn where it is clicked.

The datafile test lists every .dat file with its expected entry count and picture size, and inventar.dat is listed with 20. The lit-button test walks a table of picture index, draw position and hot rectangle, and checks that each lit picture covers the area it lights. For the small panel buttons the table has Hint (pictures 17 and 18) and Log (19), each with a trailing 2, and Quit and Off through their own entries. There is no entry for the Main menu button. A final literal check pins kPanelQuitPos.x to 387, which no longer matches the layout at all.

The cause is that the panel grew a fourth small button, lit by game_main_menu_on. That picture is probably the new picture 20 in inventar.dat. At the same time the row is being re-centred. The layout moves Hint, Log, Main menu and Quit two pixels right: Hint to 79–188, Log to 203–312, Main menu to 327–436 and Quit to 451–560, with the draw positions two to the left of each. Quit's position therefore becomes 449. In the row test, "room for a fourth" gives way to a check that all four are alike and evenly spaced. This file has to follow: the count becomes 21, and picture 20 gets its own row in the lit-button table.

I add the Main menu entry to the existing table rather than writing a separate test. That way it gets the same coverage check as its neighbours, through kPanelMainMenuPos and kPanelMainMenu, and I give it the same trailing 2 that Hint and Log carry. I am not sure exactly what that field governs, but the small buttons share one picture style, so matching them is the consistent choice. Because the table reads the layout constants, the two-pixel shift needs no edits there. Only the hard-coded spot check needs a new value: 449, the x of kPanelQuitPos. The menu highlight and inventory spot checks stay as they are.

The tests should pin three things. First, inventar.dat holds exactly 21 pictures without a pink fringe, so an extra or missing picture is caught. Second, picture 20, drawn at the Main menu position, covers the Main menu hot rectangle. Third, Quit sits at 449. I should confirm that index 20 really is the lit Main menu picture and not some other addition. I should also check that the screen-places test and the panel-grid test agree with the same rectangles.